Removing a deep folder tree under a tight open-descriptor budget does far more work than it should. When the walker climbs back out of a deep branch, it often has to reopen every folder from the top down, because the descriptors it kept are all bunched at the top and at the bottom of the path. The folders it keeps open should instead be spread over the whole depth, so that climbing back up only reopens a short stretch. The budget must still hold, and a folder swapped or moved meanwhile must still be refused.

Today the walker tracks open descriptors with a plain counter, `held_`. On each descent it pushes a level and calls `keepWithinBudget`, which walks from index 1 upward and closes the shallowest valid descriptors until the count fits `budget_`. It never touches the top or the current level. So on a deep path the kept set ends up as the top plus a run of the deepest levels. When `reopenDeepest` has to recover a closed level after a pop, it scans upward for the nearest valid descriptor. Once the walk has climbed past that bottom run, the nearest one is the top, and every reopen replays the whole path with an `openFolderAt` and an `fstat` per level. That cost repeats for each sibling subtree.

I want closing to thin the kept set evenly instead. To decide that, I need to know which levels are held, not just how many, so `held_` becomes a sorted vector of level indices, shallowest first. On each overflow I close the interior entry whose removal leaves the smallest gap between its neighbours, `held_[p+1] - held_[p-1]`. The first and last entries are never candidates. That keeps the held levels spread roughly evenly over the depth, so any reopen walks a bounded distance. A fixed stride or a power-of-two spacing would also spread them, but it is more rigid when the budget and depth change as the walk moves. The greedy smallest-gap choice just works with the indices already held.

The vector also simplifies the other paths. Because `held_` stays sorted and never drops its last entry, `held_.back()` is the nearest held level above a closed target, which replaces the upward scan. The invariants have to hold. Descent appends `levels_.size() - 1`, which is the largest index. `reopenDeepest` appends each kept `k` in rising order after `from`. The deepest level is never closed, so on ascent I can `pop_back` unconditionally instead of checking `fd.valid()`. The free-slot calculation moves to `size_t`, using `held_.size()` against the cast budget. I assume `budget_` is never negative, and that probably needs a look where it is set.

For edge cases, the loop also requires `held_.size() > 2`, so with a budget of two or less the top and the current level stay open and nothing else does. That matches the old guarantee. The `free` value still falls back to 1 when the budget is exhausted. While editing the reopen loop, I only build the `path_.left` string on failure. I also fold an `fstat` failure into the identity check, so any failure to confirm that the reopened folder is the very one recorded reports `ESTALE`, rather than the raw errno from the old code.

Tests should remove a tree deeper than the budget, with siblings at several depths, and check that everything goes. They should also check that the descriptor count never exceeds the budget, and that a folder swapped by name mid-walk still yields `ESTALE` without removing through the decoy. The swap fixture also needs the fake home's Trash to start empty, so that only the entries the test counts are present.